The web page's JSON replies for practice and for a worksheet carry far more than the page shows. A practice reply sends the statement both as HTML and as plain text. A worksheet reply renders the whole sheet twice, once as LaTeX and once as HTML, on every request. Both renderings are produced and sent even though the user only wants one of them.

The worksheet request should name the one format wanted, either LaTeX or HTML, and get only that back. Any other value should be refused. The practice reply should drop the plain-text statement. This keeps replies smaller and avoids needless rendering work.

Today PraticarEmJson writes both enunciado_html and enunciado_texto, each empty when the statement has no blocks. FichaEmJson takes quantos, nível and semente and always writes both a "latex" and an "html" field, calling FichaEmLaTeX and FichaEmHtml. So every worksheet is rendered twice.

The exercise path elsewhere is moving the same way. It stops sending text, LaTeX and copy-HTML eagerly and instead keeps the last document for copies made on demand. I drop enunciado_texto and keep only the HTML, still empty for an empty statement. I don't think the page needs the plain-text statement, but that is worth a look.

For the worksheet I add a fourth parameter, formato. The caller in the dispatcher passes the condições field into it. I accept only "latex" or "html"; anything else returns nullopt, just like a bad nível or semente, so the dispatcher answers with its usual refusal. Only the matching renderer runs, and its output is written under a key named after the format itself.

I considered keeping both renderings and letting the page choose, but that defeats the point. The page's worksheet request needs updating to send the format in that slot and to read the matching key; that is probably a script change to check.

Tests should cover these cases:
- "latex" yields only a "latex" key.
- "html" yields only an "html" key.
- An empty or unknown format is refused.
- The semente and mensagens fields are unchanged.
- A practice reply no longer has enunciado_texto.